The scoped enums still carry Hungarian-style prefixes: TReadResult uses rrRead, rrNotWellFormed and so on, and TPropertyKind uses tkText, tkInteger and so on. Inside an enum class the prefix only repeats the type name. Callers should be able to write TReadResult::Read and TPropertyKind::Text, which are shorter and read naturally.

TReadResult is an enum class nested in TPersistentXml, and its enumerators are rrRead, rrNotWellFormed, rrNoObject and rrRefused. Every use already has to qualify the name, as in TPersistentXml::TReadResult::rrRead, so the rr prefix adds nothing and only makes call sites noisier. TPropertyKind has the same problem with tk. I am dropping both prefixes and leaving the order and the per-enumerator comments as they are, so no value or meaning changes. A using-alias for the old names would keep both spellings alive, and a plain enum would leak the bare names into the enclosing scope, so I am doing neither.

Every user has to follow. That covers the switches in IsWritten and WriteProperties, the comment above Parse that names the results, the check in the TProgramConfig constructor, and the test assertions. There are probably other references; the compiler will flag any I miss, but comments will not be flagged, so I need to search them as text. The existing tests comparing against TReadResult::Read are enough to pin the behaviour, and no new test is needed.